The recurrence tests build their patterns from a small test-only struct called PatternSpec, and the cases hold it in members and locals named spec. Elsewhere in the project "spec" probably means something else, so a reader can take this helper for real recurrence code or for a shared type. It may also clash if a type of the same name appears in a header the tests include. Please rename the helper struct and every use of it to a name that says it only describes the shape of a test pattern. Test behaviour must not change.

Today the test file defines a plain aggregate, PatternSpec, with the fields type, start, interval, mask, dayOfMonth, instance, monthOfYear, startTime, duration and end. End defaults to 0.0, which means no end date. A free function, Pattern, takes a const PatternSpec& and copies each field into a pim::RecurrenceFields. It sets NoEndDate from end == 0.0. The table-driven tests DayTestOfEveryType, OccurrencesAcrossMidnight and NextOccurrence each declare a local Case struct with a PatternSpec member called spec. The randomized NextOccurrenceAgreesWithTheDayTest builds a PatternSpec local named spec field by field.

The problem is the name, not the logic. "Spec" suggests a specification that the code under test consumes. In fact the struct is only a test-side description of the shape of a pattern, turned into RecurrenceFields by Pattern. If other code in the project uses "spec" for its own concepts, or a header ever brings in a PatternSpec, this local struct becomes confusing or collides. I have not checked every included header. That is worth a quick grep before I settle on a name, so I don't just trade one clash for another. PatternShape says what the struct is, and it probably appears nowhere else.

I could wrap the helper in an anonymous namespace or a test namespace and keep the old name. That would settle a link-time or lookup clash, but it would not make the reader's confusion go away. I could also delete the struct and fill RecurrenceFields directly in each case. That would lose the brace-initialized case tables, which rely on the field order and defaults of the struct. So a pure rename is the smallest change that fixes the readability issue. It keeps the field order, the defaults and the Pattern signature's shape.

The rename has to be complete and consistent. The struct name, the parameter of Pattern, the Case members in all three table tests, the c.spec uses in their loops, and the randomized test's local all change. That local appears in the field assignments, the computation of after, the lower bound of the day loop through std::max(after + 1, ...), the SCOPED_TRACE message, and the severalNthWeekdays check using mask & (mask - 1). Any missed use fails to compile, so the compiler catches gaps. The Case aggregates are initialized positionally, so renaming the member does not touch the case tables themselves. The Pattern function name stays as it is, because it already names what it returns.

There are no behavioural edge cases, since no field, default or comparison changes. The end == 0.0 sentinel, the interval range from -1 to 4, and the single-weekday mask choice all stay as they are. I should still check that nothing else uses PatternSpec, such as a shared test utility header or another test file. If something does, it needs the same rename, or the struct lives in only one place and the others keep working.

No new test is needed. The existing suite is the check: all four tests must build and pass with the same results as before. The random test must still report the same seed and case trace text, since the message strings themselves ("type", "interval", "mask", "after") are unchanged.